When the main window starts, the spell checker is not set up with the right places. It should look for dictionaries in the program's "Spell" folder first. The user's personal word list should be kept in a "Spell" folder inside the user's own data folder, and that folder should be created if it is missing. Without this, spelling cannot find its dictionaries, and words the user adds are not saved anywhere lasting.

On startup the main window probably leaves the spell checker behind WPAddSpell at default settings. Nothing points dictionaryFolders at the program's "Spell" folder, and customListPath does not point into the user's writable area. Dictionaries then fail to load, and added words either get lost or go somewhere the user cannot write. I want the startup code to put the program folder plus "Spell" as the first entry in dictionaryFolders. It should also build the user's Spell folder under GenericDataLocation, in an Orvane/Spell subfolder, create that folder if needed, and set customListPath to a file there ending in "_sp.adl". I use the generic data location rather than the program folder because the program folder may not be writable.

The startup test should check three things. The user's Spell folder must exist after the window is built. The first dictionary folder must equal the sandbox program folder plus "Spell". The custom list path must start with the user's Spell folder and end with "_sp.adl". I leave the rest of the file name unpinned, since it may depend on the user or the language. The test needs to include spellchecker.h so it can reach settings().